Every block-manager entry point that works on one block repeats the same routing by hand. It finds the partition from a hash or a handle, translates the handle where needed, logs a routing failure against one environment and a call failure against another, and then calls into the partition. Fifteen near-copies make it easy for one of them to drift in logging or translation. I want the shared routing and failure logging defined once. Each entry point should state only its own partition call, and every caller should see exactly the same codes and logging as today.

Today each qnst_sism_* and qnst_blksism_* function that acts on a single block declares its own part, local and p, then calls by_hash, by_handle or route_translated. It returns QNST_FAIL(env_of(mgr), rc) if that step fails. Otherwise it calls the partition function and wraps the result in QNST_FAIL(mgr->env, …). Only a few choices really differ between them: hash or handle, handle as given or translated, and what happens around the partition call. Examples of the last are lookup's cache path, gen_handle and lookup composing the handle with with_partition, and rele zeroing *count. Everything else is copied, and the copies are where inconsistencies creep in.

I'll put the shape into two small templates in the anonymous namespace. One takes a handle plus a two-valued enum saying whether to resolve it through route_translated or by_handle. The other takes a hash and passes the partition index along with the partition. Each routes, logs a routing failure once against env_of(mgr), runs a lambda, and wraps the lambda's result in QNST_FAIL(mgr->env, …). The existing code already returns QNST_FAIL(mgr->env, rc) with rc possibly zero, so wrapping a successful call is fine. Lambdas that capture by reference keep the argument types exact and inline cleanly. A macro would hide control flow, and std::function would add indirection for nothing. The sibling walk functions can take the same approach with their own step helper.

Side effects on output must stay tied to success. gen_handle writes *handle, and rele writes *count = 0, only when the call returns 0. That matches today, where a failure returns before the write. In lookup, the cache probe, the early return on a cache hit, and the cacheonly return of 0 after a miss all move inside the lambda unchanged. So does the hits/misses bump after the real lookup. fsckq_put routes through translation but still hands the untranslated handle to qnst_sis_fsckq_put, as its comment says, so its lambda ignores local and captures handle.

store and store_hashid don't fit either template. They take a hash and a handle that must agree on the partition, and a mismatch is the caller's mistake. It returns EINVAL without logging, as it does now. I'll give them a small route_pair helper that resolves the hash, logs a routing failure, and returns the unlogged EINVAL on mismatch. Both entry points currently also reject hashlen above QNST_SIS_MAX_HASH with a logged EINVAL at this layer. That check doesn't belong in the routing helper, so before I finish I need to make sure the bound is still enforced. It should be either in route_pair, in what follows in store, or in the partition calls (qnst_sis_store_hashid and the store path). If it isn't, I'll keep it in the entry points rather than let an oversized hash through.

hold keeps its fsck split between qnst_sis_hold with a scratch count and qnst_csis_hold. move, getref, setref, store_idref, purge_idref and purge_iddf use the handle as given. read and rele use the translated path. I'll check each against its current route so no entry point switches between translated and untranslated routing.

Tests should pin down the following. A bad hash or an out-of-range handle returns the routing code, logged once. A failing partition call returns its code, logged once. A hash and handle from different partitions return EINVAL with nothing logged. An oversized hash to store and store_hashid is still rejected. lookup returns a cache hit directly, returns 0 with *handle 0 in cacheonly mode on a miss, and counts hits and misses. rele sets *count to 0 only on success. read, rele and fsckq_put follow a translated handle, and fsckq_put records the original handle.